Cutting templates currently export as a single SVG with every template laid side by side. That strip can be wider than a laser or cutter bed, and its texts depend on fonts. Users need the templates nested onto sheets of a size they choose, one file per sheet, with the option of turning texts into outlines. Oversized templates should be refused with a plain reason.

The benchmark for template SVG output calls TemplatesSvg on the rocket design and keeps the size of the resulting byte array. That function lays the templates in one row, separated by a fixed margin and gap. Because the export now nests templates on sheets and can fail, TemplatesSvg is going away. The benchmark has to call the sheet-based entry point, TemplateSheetsSvg, which takes a TemplateSvgOptions and returns a TemplateSheets result carrying ok, reason and the list of sheets.

A benchmark should time the expensive path, so I set a 600 by 400 sheet, which is roughly a laser bed, and turn on textAsOutlines. When the result is not ok, the reason goes to run.SkipWithError, so a failure is reported rather than hidden behind a quick timing. I pass the sheet count to DoNotOptimize, which keeps the compiler from discarding the work. The unit test for templates also needs updating: it should use a 1000 by 1000 sheet and check that exactly one sheet comes back.